The percent-encoding tests check each input and its expected encoding with its own separate EXPECT_EQ line. That makes the cases hard to scan as input/output pairs and noisy to extend. Across the test suite we want these cases written as a table, one pair per entry, in the same way as other tests that check a function against fixed inputs. Coverage and expected outputs must stay exactly the same.

Today the UnreservedAndQueryFieldSets test is a run of EXPECT_EQ calls. Five of them cover percentEncodeUnreserved: kMarks, "a b&c", "é", a four-byte emoji sequence, and "[x]". Two cover percentEncodeQueryField. The two functions are interleaved, with the "[x]" unreserved check coming after the query-field ones. Other tests in the suite, covering path components, URL policy and import kinds, are being moved onto a shared table helper in the test harness, kesto::test::expectAnswers. This file should use the same helper so it reads consistently.

I'll include the harness header and group the cases by function. All the unreserved pairs go in one table and the query-field pairs in another. Moving "[x]" into the unreserved table is fine because the order of independent expectations doesn't matter. For percentEncodeUnreserved I wrap the call in a lambda taking a const std::string&. It probably has more than one overload or default arguments, so naming it directly might not deduce cleanly; the other tests use lambdas only to turn two-argument functions into a single pair key. percentEncodeQueryField goes in directly, as lastPathComponent does elsewhere, and the build will tell me if that deduces. kMarks has to convert into the table's string key, which it probably does if it is a string literal constant.

The expected strings are copied exactly, including the long kMarks encoding and the UTF-8 byte escapes. I'll also confirm that the helper reports each failing entry with its input. Otherwise a failure would be harder to pin down than with the separate EXPECT_EQ lines.